Writing the protocol of a large volume run is slow. Each of the millions of triangle lines is built as its own string and then copied into the file writer. Blocks of lines formatted on another thread are copied into the writer's buffer a second time before they reach the file. The protocol file must stay byte for byte what it is today: ASCII or CP1252 text, CR LF line ends, and the same failure behaviour when a write fails. What is wanted is that writing it costs little more than formatting it.

Today the writer keeps its pending output in a std::string called buffer_. WriteLine appends the line, converted to CP1252 unless it is plain ASCII, then appends "\r\n" and flushes once the buffer reaches 1 << 20 bytes. WriteBytes appends the bytes unchanged and flushes at the same size. Flush loops over ::write, retrying on EINTR. On any other error it clears the buffer, closes the descriptor and throws EInOutError. After a successful flush it clears the buffer. Every triangle line therefore costs one string from TriangleLine plus a copy into buffer_. A large block handed to WriteBytes is copied into buffer_ in full before it is written, which can push the buffer well past 1 MiB.

I want two things. First, a caller should be able to format a line directly into the writer's memory. BeginLine(max) makes sure there is room for max bytes plus CR LF and returns the write position. EndLine(end) puts CR LF after the text, advances the fill mark and flushes at the threshold. Triangle lines are ASCII, and ASCII is the same in both encodings, so skipping the conversion is correct. Second, WriteBytes should send a block that would cross the threshold straight from the caller's memory, after flushing what is already buffered so the order stays right. Small blocks still go into the buffer.

With in-place formatting, the buffer can no longer be a string that grows by append and is cleared afterwards. Instead I keep a separate fill count, used_, and let buffer_ only grow: Append and BeginLine resize it to at least kFlushAt plus some slack. Resizing a std::string zero-fills the new space, but that happens rarely and the allocation is then reused for the rest of the run. The write loop moves into WriteAll(data, size) so that Flush and the direct path share it, including the close-and-throw on error. Flush resets used_ before writing, so a failed write drops the pending bytes, as clearing the buffer does now. Create and Attach reset used_ instead of clearing. The header gains kFlushAt, Append, WriteAll and used_.

There are some edge cases. The pointer from BeginLine is only valid until the next call into the writer, because any resize may move buffer_. The caller has to stay within max; ProtocolOutput's kTriangleLineMax has to match the widest line FormatTriangleLine can produce. BeginLine checks that the file is open, as WriteBytes does. Append does not check, so every public caller of it must. Where Close and Detach flush or drop pending bytes, they still need a look to make sure they use used_ and not the size of buffer_.

Tests should pin down that a run's protocol is byte-identical to the old output. Lines should come out right when they cross the 1 MiB mark. A large WriteBytes after buffered lines must land after them in the file. EndLine must produce CR LF. A failed write must leave the writer closed with nothing pending, both from Flush and from the direct path.